The stream buffer test that checks whether a blocked reader wakes at the trigger level depends on wall-clock sleeps. It sleeps 5 ms and hopes the reader is already blocked. It then sleeps another 20 ms and hopes a wrong wake would have shown up by then. On a loaded machine the test can pass without checking anything, or fail for no real reason. The test should confirm that the reader is actually blocked inside the receive before it sends anything, so that its verdict does not depend on timing.

Today the test runs the reader on a plain std::thread, sleeps 5 ms, and assumes the reader is by then parked in mirt_stream_buffer_receive. It sends 3 bytes, which is below the trigger level of 4, sleeps 20 ms, and expects done to still be false. Both sleeps are guesses. If the reader has not reached the receive yet, the 3-byte send is never tested against a waiting reader. If a wrong wake were simply slow, 20 ms might not catch it. A std::thread also has no kernel task, so there is no way to ask whether it is blocked.

I plan to run the reader as a runtime thread. I call core_test::start_runtime() and create it with mirt_thread_alloc_ex, passing a context struct that holds the buffer plus atomics for receiving, got and done. Then I can wait with eventually() until the reader has set receiving and mirt_kernel_task_get_state reports MirtKernelTaskStateBlocked for its id. The receiving flag matters: without it, a Blocked state seen earlier, on the way to the receive, would count as blocked inside it.

Once the reader is known to be blocked, the check after the 3-byte send needs no sleep. The reasoning is that a wake at 3 bytes would return 3, so got equalling exactly 4 after the join already rules that wake out. The immediate EXPECT_FALSE on done is just an early signal.

Cleanup becomes mirt_thread_join followed by mirt_thread_free. The later part of the test, where a reader finds bytes below the trigger level and takes them without waiting, stays as it is.

Other tests are probably being moved off sleeps in the same way, for example onto tick-based probes and the eventually helper, so this fits that pattern.